The benchmark corpus (half text, half binary) can only be had at a fixed 8 MiB. Tests and quick checks that want the same mix of content, with the same text-to-binary changeovers, have to either pay for the full corpus or build their own data that behaves differently. I want the same mix available at smaller sizes, while the benchmark corpus stays exactly as it is today.

Today `corpus()` builds its bytes in a lambda tied to a `kTotal` of 8 MiB. It takes `repositorySources()` capped at a quarter of the total, fills text up to half with `modelText`, and then, from a state seeded with 99, appends mesh records and pixels of a sixth each, with `appendCode` filling the rest. The size lives only in that constant, so nothing else can ask for the mix at another size. Blocks that end early where the content changes, as in the BWT path, probably need tests that cross those boundaries without building 8 MiB each time. Rather than copy the recipe into tests, I'll lift the lambda body into a free inline function that takes the total and build the cached static in `corpus()` from it at `8u << 20`. The steps, order and seed stay the same, so the benchmark bytes should not change.

On bounds: the cap at `total / 4` keeps `total / 2 - out.size()` from going negative. `total - out.size()` for the final code part stays non-negative only if the earlier parts come to no more than the total, which holds if `modelText` returns what it is asked for. That still needs a check. Very small totals may give degenerate pieces, so I'll document a floor of 64 KiB. A test should pin that the function at 8 MiB equals `corpus()`, and that a small corpus has the requested length.